Today the program can print only through a CUPS server. A printer with no CUPS queue cannot be reached: an AppSocket printer on port 9100, an IPP or IPPS printer addressed by URI, or a character device such as a USB or serial port. Users want to add such a printer by name and URI, print to it, and remove it again. Once a document is sent, the program should also be able to say what became of the job: pending, held, processing, stopped, canceled, aborted or completed, with any reasons the printer gives, so that failures can be reported rather than silently lost.

The spooler interface is the one seam through which all printing passes. AfxGetSpooler returns a CUPS-backed implementation unless a test installs a double, and AfxSetSpooler with null puts CUPS back. The interface can open, start, write, end and abort a document, and it can report why the last call failed through SpoolerFailure. It has no notion of a job once EndDocPrinter returns. So direct printers have nowhere to go, and nobody can learn whether a job finished or was aborted.

Rather than add a separate path beside CSpooler, I keep the interface and make the default spooler route between CUPS and direct printers. A printer whose name is its device URI goes to the direct sender. The parsing and rules for such URIs probably belong in platform/directuri.h, which the header comment should point to. For job status I add a SpoolerJob value carrying an id, a state enum and a reasons string. GetLastJob and RefreshJob become virtual with defaults that return nothing and false, so existing doubles and spoolers keep compiling unchanged. The enum is ordered so that every state from Canceled onward is final, and IsFinal is a single comparison. Sockets and devices have no job id, so for them the id is the count of documents sent this run. The comments on AfxGetSpooler and AfxSetSpooler change, because "the default" is no longer just CUPS.

The UI needs strings for adding and removing direct printers, for validation and for send failures: a stall, no answer, a refused raw format, and a path that is not a character device. Tests need an IPP endpoint, so the private cupsd helper gains TCP listening on a free loopback port and a queueUri for each queue. Tests should cover state mapping after completion and after abort, IsFinal at its boundary, reasons joined without "none", and routing by URI name versus a plain queue name.